When the destination folder already holds files that Tessarel did not write, a build overwrites them silently. A user's own index.htm, style sheet or help project can be lost this way. Builds should leave such files alone and go on without them. A file is replaced only when the user agrees to it.

BookOutput currently carries the folder, the style and the `withoutPage` flags with `hasPage`. Nothing in it says which book files belong to the user. The build writes every book file, so a foreign file of the same name is overwritten. I'm adding a `kept` set of names, matched against BookFileNames, and a `keeps(name)` query. The build can then skip writing those files. It should also not navigate to a kept index.htm or compile a help project that is kept. I'm using a QSet on the output object rather than passing a list through each writer, because many writers already take BookOutput. I'm also moving the style sheet name into `styleSheet()`, which returns an empty name when the style is embedded or its text is empty. The planning does not use it: it names the style sheet from the style name with ".css", whatever the settings.

`keeps` guards against an empty set before calling contains. Names must match the exact form BookFileNames produces, including the help folder prefix. Otherwise keeps will miss. The project build also needs to record what earlier builds wrote and to remove files the book no longer uses. The main window needs to ask before replacing anything. Tests should pin down three things: a foreign file survives a build, a kept index.htm is not opened, and `styleSheet()` is empty when the style is embedded.